The object store only lives in a SQLite file in the profile, so several people cannot share one store. We want it to also open from a PostgreSQL server address, behave the same from both backends, and keep the database handle working on either without caring which is underneath.

Right now the database handle forward-declares ObjectStore, includes the Sqlite header, and keeps two prepared SqliteStatement members, m_forward and m_backward, for its walks. Its private Row struct holds an id, a key and a props blob. The handle is tied to SQLite directly: it steps those statements itself. Once ObjectStore becomes an abstract class with a SQLite and a PostgreSQL backend, the handle cannot keep SQLite statements. The batched read-ahead has to come from the store's own operations instead, so it works the same on either backend.

So the handle drops the statements and the Sqlite include, includes ObjectStore.h fully, and aliases Row to ObjectStore::KeyedRow so the batches it gets back fit its read-ahead buffer directly. The seek and step logic, the generation check and the batch size stay as they are. The source file's fetch code has to call the store instead of stepping statements. The store tests, which now run on both backends, should pin down that forward and backward walks, seeks and stale read-ahead after writes give identical results on the file and on the server.